When a script creates an entity and later gets it back through another path, such as a child's GetParent, dropping the constructor's variable should not delete the entity while the other value still exists. The documented rule and the tests should say the entity lives until its last script value is collected, then is deleted and its children see no parent.

The ScriptRef comment says borrowed handles never delete and that the constructor's handle gives the object to the script. Read literally, that ties deletion to the constructor's value alone. Release, though, deletes a Script-owned object only when the lifeline's scriptValues count reaches zero and the object is still alive, so ownership already seems to follow the count. I want the comment to state that rule: whichever handle of a Script-owned object goes last deletes it, and a borrowed handle changes no ownership. I also rename Owner to Ownership, with GetOwnership and SetOwnership, and update every caller, including the entity manager and ScriptCreateAutoRegisterEntity. The type is probably clearer as a name for the state than for the holder.

The new test pins the edge case. A ScriptMadeEntity has a child attached, and a second value is taken through kid:GetParent(). The constructor's variable is dropped and collected, yet calling SetX on the second value must still work, with s_deleted still 0. Once that value is dropped and collected, s_deleted must be 1, and the child's GetParent() must return nil.